The onboarding pages' forward buttons, "Continue" in the guide and "Accept" in the terms page, are each built by hand with the same gradient colours, minimum width, accessible name and forward wiring. Keeping them identical is error-prone, so they should come from one shared definition.

Right now GuideView and ToSView each call GradientButton::makeGradientButton with the onboarding gradient start and end colours and a literal 75 for minimum width. Each sets an object name and copies the button text into the accessible name. Each connects clicked to OnboardingStackView::forwardAction with Qt::QueuedConnection. The only differences are the localization key and the object name. Since both pages already derive from OnboardingStackView, which already offers helpers like makeImageView and makeGap, a protected builder there taking the title key and object name fits naturally. A free function elsewhere would not, because the connection needs `this` as the receiver of forwardAction.

The 75 becomes a named constant in the base class's source file. The GradientButton include moves out of both views, and GuideView now needs QPushButton directly. The object names "continueButton" and "acceptButton" must stay exactly as they are, because tests or styling probably look them up. A test should check each button's object name, text, accessible name and minimum width. It should also check that a click triggers forwardAction asynchronously, not immediately.